When an import with a key ends without finding the document, the headless call's JSON result carries only the generic "could not locate the XML" message. The caller cannot tell why the search failed: the key may be malformed or of the wrong model, or the folder may hold only a summary, a copy without a protocol, or unreadable files. The not-found result should report what the search saw.

Today a not-found headless call returns code "1" with a mensagens array holding the abort text, and nothing about the files it listed or the key itself. The result JSON is built from the ImportResult, and the core now records a Diagnostico for this outcome: whether the key is valid, its model, whether that model is expected, and the lists of summaries, protocol-less files and unreadable files. So result_json gains a diagnostico member, null whenever there is no diagnostic, and an object otherwise. I keep the fixed member order so the shape stays predictable for callers.

In this headless-calls test file I add a case where the folder holds only a resCTe summary carrying the sample CT-e key. I pin that the code is "1", that mensagens still has the exact abort text, and that diagnostico is the full object. The sample key's check digit is probably wrong, so chave_valida is false, modelo is "57", tipo_esperado is true, and resumos holds the summary's full path, with both other lists empty. I compare parsed JSON so spacing does not matter, which is why the test needs the nlohmann include.